Committing a fix session can leave the tree half-written. If one file fails partway, the files already written stay changed, and two runs on the same root can commit over each other. Commit should be all or none, and no other run should be able to commit there at the same time. When rollback itself fails, the error should still say exactly which files were and were not written.

Today `commit` writes the staged changes one after another. On failure it reports the file that failed, the files written and the files not written, but the earlier writes stay in place. `still_as_read` checks that a file is still what the pass read, or still absent for a new file, but it keeps no status. Nothing stops a second process from committing into the same root at the same moment. I want the commit to hold an exclusive lock on the root for its whole run, taken through `lock_directory`. I take it without waiting, and EWOULDBLOCK means another run holds it. Because the lock lives with a descriptor, it is released when the process ends, however it ends, so I never have to clear a stale lock file.

For all-or-none, I need to know each file's status before and after I touch it. So `still_as_read` should hand back the status it checked through a `stat&`. `write_temporary_file` should fill in the new file's status, so that I can tell later whether a file is still mine before I put the old one back. If a restore fails, the error lists the written and unwritten files, one per line. Otherwise it names only the file that failed. Tests should cover three things. A failure mid-commit must restore the earlier files. A second concurrent commit must be refused. A restore that cannot complete must produce the full listing.